The document commands report failure as a bool plus an optional error string that callers may or may not pass. Open cannot tell "this file cannot be read" apart from "nothing was opened": a missing file and a user's cancel both give false with an empty reason. When loading throws, Open still says "unknown filetype" instead of the real cause. Reload can return false with no reason at all. Open, Reload and DeleteFile should return a status that always carries its reason, and Open's status should say which kind of failure it was, so callers can report failures correctly.

Today Open takes an optional QString pointer and clears it first. A missing file returns false and leaves it empty. A pipe, folder or device sets "not a regular file". A file that fails the size and first-bytes check sets either "unknown filetype" or the check's reason. Any TLoadResult::Failed ends as "unknown filetype". A cancelled load, or a StorePendingOrAsk that keeps the present document, gives false with an empty reason. A caller can only guess whether an empty string means "told the user already" or "forgot to fill it in". Reload has the same shape. With no file name it returns a bare false. When the loaded flag stays false at the end, it also gives no reason, and only a failed read fills the pointer.

The project already has platform::Status and platform::Result, and a BasicStatus that takes a code, so I use them here too. Open returns TOpenStatus, a BasicStatus over TOpenFailure. Unreadable is the default, for files that could not be read as a document, and its reason says why. NotOpened covers a missing file, the user declining the load, and the present document being kept. In those cases the user was already told or asked, so callers should not raise a second message. I still give those failures short reasons so a log line reads sensibly. Bringing another instance's window to the front counts as success, as it did before. ActionOpenExecute only needs ok().

For a failed load I want the real cause rather than the filetype guess. A member FLoadFailure, which Load probably fills when a load throws, is cleared before the extension check. A file of another type then reports "unknown filetype", and a .KEZ whose load threw reports its own text. Clearing it there matters: a stale reason from an earlier open must not leak into this one.

ReadLoadableCopy becomes a Result of the unique_ptr. That removes the out-parameter and matches TXMLFile::Load, which now takes an acceptor returning a Status. In Reload the first read fails with the copy name prefixed to the reason, as before. For the newer working copy, I take the value out of the result and then log its reason on retry. This relies on value() of a failed result giving a null pointer, and on the reason still being readable after the value is moved out. I need to check both against Result's definition. A final load failure now reports source.Filename() with "it does not load", and a nameless document reports that it has no name.

DeleteFile just forwards moveToRecycleBin, which now returns a Status. ClearHistory takes the reason from that Status. ReplaceDocumentFile splits the moved Status into its binned flag and binError. The WriteResult uses switch from .error to reason(). SaveFileIni asks ini.Loaded() instead of checking LoadError for emptiness. Other callers of Open, Reload and DeleteFile that passed a QString pointer, or tested the bool, still need updating. That probably includes command-line opening and the watcher's reload path.

Tests should pin down each Open outcome by code and reason. A missing file gives NotOpened. A directory or pipe gives "not a regular file" with Unreadable. A non-.KEZ regular file that passes the check gives "unknown filetype". A load that throws gives the thrown reason. A cancelled load gives NotOpened. For Reload, I want to check that a nameless document fails with a reason, and that an unloadable newest copy fails with its name prefixed while the document stays unchanged. DeleteFile on a path that cannot be binned should fail with a non-empty reason.